When the board is found on its port at start-up and I then open the port settings from the menu, the dialog does not reflect the connection in use. It should preselect the active port and its speed (115200), so I can check or adjust the setup without re-entering it.

The start-up test already shows that when the board answers on the given port, the main window appears, the port dialog stays hidden and no prompts are raised. What it doesn't cover is reopening the port settings afterwards through mnuImpostazioniParametri_Porta_Click. The dialog probably fills its combo boxes from its own defaults or a fresh port scan rather than from the connection that was just made. The fix is probably to have the menu handler, or the dialog when it is shown, select the current port path and speed before it becomes visible. I would not re-read QSettings for this, because that may not match the port that was actually found.

The test should open the dialog from the menu, check that it is visible, and check that cboPort()->currentText() equals board.PortPath() and cboSpeed()->currentText() is "115200". It then clicks cmdCancel so nothing changes and the dialog closes. This needs accessors for cboPort, cboSpeed and cmdCancel on the dialog if they don't exist yet. An edge case to check is a port path that the scan doesn't list. The combo box may need to add that entry so the path can be selected.